The monthly treatment report window in the print program opens as a loose top-level window parented to whatever owner is passed in. It does not behave like the menu's other child windows, whose menu panels hide while they are open. It should open from the menu the same way those windows do.

Today TfrmSinryoMonthHokoku::Execute builds the form with the passed owner as parent and sets Qt::Window on it, then shows and raises it. The menu has no part in that, so it probably keeps showing its panels and does not treat the report as one of its windows. The program's main now registers this class and TfrmSinryoMeisaiPrint by name with the menu, and the form should follow the shared child-window path. So I hand a parentless new form to OpenChildWindow from core/ui/Common.h and return right away, instead of falling through to show() myself. The owner argument is then unused, so I leave it unnamed. I still need to check that OpenChildWindow shows the window and hides the menu panels.

When the form already exists, the existing show() and raise() path is unchanged. That relies on the constructor setting the frmSinryoMonthHokoku global and the destructor clearing it, which I should confirm. A test should open the report from the menu and check that the panels hide. A second Execute should raise the same window and not create another. After closing, the next open should build a fresh window.